The web server gives each connection a worker thread, and nothing bounds plain connections. A client that opens many sockets and sends nothing, or only part of a request, holds those workers until the request time-out runs out. While that lasts, other clients wait, and so does the same client's next real request. Only WebSockets have per-address and total limits today. I want every connection held to a bound per client address and a bound in total. The connections that have waited longest without sending a request should be dropped first, with a 503 that explains the limit. The stats should count these drops.

Today the server sets up civetweb with begin_request, connection_close and a log hook. WebSockets are bounded by kMaxWebSocketsPerClient and kMaxWebSockets, and a half-sent request is dropped after kRequestTimeoutMs. Connections that never finish a request have no bound. Each one holds a worker from the kThreads pool for up to the whole time-out, so a flood of idle sockets can use every worker, and answers to everyone else wait behind them.

The difficulty is that civetweb reports nothing about a connection before its request has arrived. begin_request and handleRequest come too late, and the request info is empty until then. The one early hook is init_connection, which runs when a worker takes a new socket. It doesn't give me the peer in a form I can trust before the read. So I will find the connections myself. In the hook I list /proc/self/fd and keep each descriptor whose getsockname port equals the listening port and which has a peer. The listening socket has no peer, so it drops out. I identify each connection by peer address and port, and number it in the order I first see it. handleRequest marks its peer active, and connection_close removes the peer once a request came. A connection that closes without a request simply disappears from the next listing, so a sweep rebuilds the map from what is still open. I record the listening port after mg_get_server_ports, and a sweep that runs while that port is still 0 does nothing.

Going over the bounds, I sort the waiting, non-active connections by first-seen order, oldest first. I drop one only while its address is above kMaxConnectionsPerClient or the total is above kMaxConnections. I lower the counts as I go. Because the new socket is numbered last, it goes last. Dropped peers stay marked so they are not counted twice before their worker notices. I could close the descriptor directly, but another worker owns it, and the number could be reused at once. So I check the descriptor again with peerOf just before acting. To end it I drain pending input without blocking, send the 503 with Connection: close, and shutdown rather than close. The owning worker then sees EOF and closes the descriptor itself. Draining first keeps the close from resetting the connection before the client reads the message.

Around this code, the header needs the new constants and its documentation updated. kThreads goes from 48 to 96, which leaves kThreads - kMaxConnections workers free to accept and sweep while 88 are held, with 32 per client. It also needs Peer/Tracked, peers_, connectionsMutex_, lastConnection_, listeningPort_, the droppedConnections_ counter, and the new ServerStats field beside refusedConnections.

Edge cases need care. The address text from inet_ntop has to match ri->remote_addr from civetweb, or a request would never mark its peer active. IPv4-mapped IPv6 addresses in particular still need a look. Only AF_INET and AF_INET6 count. The sweep holds its mutex during a full /proc scan, which is probably acceptable once per accepted connection. Off Linux, opendir fails and the sweep does nothing.

Tests should open more than 32 idle sockets from one address. Then the oldest should receive a 503 whose body names the limits, and the newest should still be served. A connection that has sent a full request must never be dropped, and the total bound must apply across addresses. droppedConnections should count exactly the drops.